The map draws markers in a fixed red, names in white, and found names in green. Pins, visited ticks, favourites and notes each have their own fixed colour too. For a player who cannot tell red from green, a found place looks like any other, because colour is the only thing that marks it. On crowded maps, labels also pile on top of one another until they cannot be read. I want an adapted colour look in which found places are marked by a shape as well as a colour. I also want an option that keeps labels from hiding one another, and hovering must still pick the label where it is actually drawn.

Today the renderer keeps its colours as file-level constants: kMarkerRed, kLabelWhite and kLabelGreen. DrawMarker passes red to FillMarkerOutline. MarkerImage caches a red outline keyed only by size. MadeLabel keeps one normal and one highlighted image per place, and MadeLabelImage picks white or green from a bool. The note glyphs and pin colours are also literals in the glyph code. A found place is therefore told apart only by green-versus-white text, and that is exactly the cue a red–green colour-blind player loses. Every label is placed by GetPlaceRects at a fixed offset from its marker, so dense areas overlap.

For colour, I will route every choice through one lookup by role, ColourFor(MapColour, adapted), driven by m_look.adaptedColours. The renderer gets small helpers, Colour(role) and LabelColour(found), so each call site names a role and not a shade. DrawMarker with an edge scale can take the pen's colour, because DrawPlaces has already set the pen to the marker colour. MadeLabelImage takes a QColor instead of a bool, which also lets MadeTitle ask for the plain label colour. Every cache must now notice the look. The marker image also remembers m_markerColour and is redrawn when the colour differs. Found labels get one image per look, found[2], indexed by the flag. Normal labels stay a single image, since they are always drawn in LabelColour(false). The glyph cache key gains a bit for adapted at position 47. That bit sits below the colour field at 48 and above the width at 24, so the key cannot collide with another as long as the width stays narrower than 23 bits. A colour alone still would not fix the problem, so with adapted colours VisitPlaces also emits a FoundRing glyph around each found marker. The glyph code draws it as a dark ring around a coloured one, so it reads on light and dark ground.

For decluttering, one option is to nudge labels in the draw loop as they are visited. That would make the layout depend on the update rectangle, and a partial repaint would place labels differently from a full one. Instead I will place all shown labels at once with PlaceLabels, in map coordinates. The inputs are the marker, the label size, whether the place is found, and the place level, so the placer can favour found and important places. ShownRects then replaces the label rectangle with the placed one, shifted by the scroll offset. Scrolling alone therefore never forces a new placement.

Placement is too costly to redo every frame, so I keep a key of what it depends on: the zoom, then each visible index as 2*i plus one when found. The key is rebuilt in a scratch vector, compared with the stored key, and swapped in only when it changes. I am not sure the label sizes are settled when placement runs. MeasuredLabel may measure lazily, which would make a size change that the key does not capture, so that needs a look. A place that is not shown, or a label the placer leaves out, gets an empty CRect. The draw loop and the hit test must both treat it as showing nothing.

Hovering has to agree with drawing. HitTest gains an optional placed vector, and the view asks the renderer through PlacedLabels. That returns null when declutter is off and otherwise makes sure the placement is current. Every caller of PinColourOf, LostPinColour and DrawNoteGlyph needs updating for the new parameters, while other callers of HitTest do not, since `placed` defaults to null.

Tests should check several things. Switching the look redraws markers, found labels and glyphs in the new colours without stale cache hits. A found place gets a ring only in the adapted look. With declutter on, no two placed labels overlap, and a hover over a moved label returns its place. Changing the zoom or the found set places the labels again, while scrolling does not.